The main window has grown too large, and pieces of it are being split into their own classes. Some of those pieces, and other windows, repeat the same small chores: bringing a window to the front with focus, and making a named white label at a set place. These belong in one shared place so every window behaves the same.

The shared window helpers file already holds PreparaFinestra, which sizes and centres a window, and ImpostaSfondo. There is no common way to bring a window forward or to build a plain label. As I break FinestraPrincipale into separate objects such as CorsieApprocci, CaselleParametri and PoliticaFile, each window that needs these would probably repeat the same sequence. So I am adding PortaAvanti, which calls show, raise and activateWindow in that order, so a hidden window appears and a background one comes forward with focus. I am also adding NuovaEtichetta, which creates a QLabel under its parent and sets its object name, geometry, alignment and a white WindowText colour.

The header needs a forward declaration of QLabel and must include QRect. The object name matters because lookups or tests probably find widgets by name. A test should check that the label gets the given name, geometry, alignment and white text. I still need to look at which callers will switch to the new helpers.